Creating entities costs more than it should. Every new record and every text-like field starts from the same defaults: layer "0" and style "Standard". When no type name is given, a type name such as "INSERT" or "LINE" is also filled in. Each of these strings is looked up in the shared text pool again every time a record is built or added. Drawings with many entities pay this lookup over and over for values that never change. Building and adding records should be cheaper, with the same resulting values.

At present, TextFields::style and MTextData::style default to the literal "Standard", and Entity::layer defaults to "0". Both are PooledText, so every construction probably interns the string through the pool. The pool has a small thread-local cache of recent strings, but a miss falls through to Pool().Find, which may lock. The database fills an empty type by calling DxfTypeName, which builds a std::string, and assigning that to a PooledText interns it once more. All of this repeats for every record.

I plan to pool each default once in a function-local static, reached through accessors declared in the header. That gives LayerZero() and StandardStyle(). The member initialisers then copy a PooledText, which is just a pointer, instead of converting text. Function-local statics avoid static-initialisation-order problems, since a global Entity might be built before a namespace-scope PooledText exists. For type names, I add PooledDxfTypeName next to DxfTypeName. It uses a table of names indexed by the variant's index(), pooled lazily in one static array. Static asserts on the variant's size and on each alternative's position keep the table aligned with EntityData. OtherData maps to the empty string, as it does today. AddEntity and AddSubEntity switch to the pooled version. DxfTypeName stays, for callers that want a std::string.

Tests should confirm that default-built records still carry layer "0" and style "Standard". They should also check that added entities of each kind get the same type name as before, and that OtherData still gets an empty type. It is worth checking whether any other places assign DxfTypeName to a PooledText and could use the pooled version too.